The rule for numbering a stand's observations ("one after the last, 1 for the first") is written out separately in the test-traffic code, in a test fixture, and as a private helper in the learned-file code. It should live in one shared place, so the three callers cannot drift apart.

The test traffic builder works out each fake observation's sequenceNumber inline. It uses 1 when the stand has no observations, else the last observation's sequenceNumber plus one. The learned-file code has the same rule in a private lf_nextSequenceNumber inside its anonymous namespace, and a test fixture copies the expression again. If one copy changes and the others don't, test traffic and learned observations would number differently on the same stand.

I'm moving lf_nextSequenceNumber into the shared learned-file header as an inline function and deleting the private copy. The test traffic file then includes "airports/airport_files.h" and calls it. The fixture also calls it. I'm not keeping a separate test-only helper, because the point is one definition. The empty-stand case still returns 1. The rule still assumes observations are appended in order, since it reads back(), so behaviour is unchanged. A test should pin down that a stand with no observations gets 1 and that one with observations gets the last number plus one.